Mission scripts can read the computer's bug-hole table, but they have no way to wake the holes of one wave. A script needs a single call that wakes every hole in a given wave and leaves the others untouched, so that bug waves can be staged.

Today this file counts spawned bugs against their cap. Its refresh routine rescans the computer's holes through the unit manager into the mission state's bugHoles table, and a getter returns one entry by index. Nothing sends the trigger messages. The unit manager already exposes vnUNITMAN_TriggerBugHoleWave, which takes its own VNUNITMAN_BUGHOLES plus a wave. So the simplest route is to copy the mission table's entries into one of those and hand it over, rather than re-implementing the per-hole messaging here. The unit manager's struct holds at most VNUNITMAN_MAX_BUGHOLES entries, so I clamp the count with std::min in case the mission table's count is larger. That needs the algorithm header.

The header needs a declaration, noting that each hole gets 836 and then 834. The test should build three holes in waves 1, 2 and 2, then trigger wave 2. It should expect only the two wave-2 holes to get TRIGGER_A and then TRIGGER_B, in table order. It should also check that a wave with no holes, such as 5, sends nothing.